Held keys, the state bank and the shared tool state (document, selection) are process-wide statics. Two editor windows end up sharing key state, and every test has to clear and release these globals by hand. Each editor window should keep its own held keys and tool state, so windows and tests stay isolated.

Right now TVemoKeyState keeps its bits in a static flags_. TVemoEventState reaches the document and the context through static accessors, and the bank of states is a global StateBank(). The StateTest fixture therefore calls TVemoKeyState::Clear() in SetUp and TearDown and calls StateBank().Release() after resetting the context. The form's destructor also releases the bank. I want to move the key word into the context's tool session, so that Session().keys holds one word per window. A state will be built with a reference to its TVemoEventContext and made by that context's bank. Once the context is reset, everything it owned goes with it, so TearDown only resets the context and SetUp no longer clears anything.

In this file, TProbeState has to inherit the new constructor so that a test can build it on *context. Other code has to change as well. Key checks go through context->Session().keys, TVemoForm::ReleaseKeys reads the session's flags, and the ViewStateTable loop clears the session keys for each tool. KeyWordsAreComparedWhole can use a local TVemoKeyState. The tests should pin down two things: a fresh context starts with no held keys, and Space still registers in the session after the probe state handles repeated key presses.